When a session sends many frames at once, the ones left over for a later pass can sit unread. The waiting-input pass only reads while the kernel reports buffered bytes. Leftover frames should be processed there too, even when the socket has nothing new, so such sessions don't stall.

Right now Read_waiting_input bails out early if the session is closing or the socket is gone. It also bails out if ioctl FIONREAD fails or reports no waiting bytes. Otherwise it calls waitForReadyRead(0), which reads and emits readyRead, and that reads the frames. The trouble is that readyRead probably leaves some frames to a later pass when a session sends many at once, and read_posted_ seems to mark that state. Once the kernel buffer is drained, those frames are already in user space. FIONREAD then returns zero, the function returns, and nothing picks them up until more bytes arrive.

I'll keep the closing_/socket_gone_ guard as the only early return. The FIONREAD check moves down so it decides only whether to call waitForReadyRead. After that, if read_posted_ is set, I call Read_frames directly. I don't want to fake a readyRead, because the pass already knows exactly what is pending.

I still need to confirm that Read_frames clears read_posted_ or otherwise copes with running twice if a posted pass also fires later. A test should have a session send a burst large enough to leave frames posted with no more socket input. It should then check that one waiting-input pass processes all of them, and that closing or gone sessions are still skipped.